When the desktop has no application that opens the bundled help or licence documents, clicking Help does nothing and the user gets no message at all. The app should tell the user in an error box that nothing opened the document, in the current language.

Right now open_bundled_document takes a BoxParent and shows the error box itself, with "Could not write {} to {}.", only when writing the file into data_folder fails. After that it hands the path to the desktop opener and never learns the result, because the opener runs on its own and answers later. That answer probably comes after the handler that asked has returned, so a parent captured at call time is a poor fit. I'll swap the BoxParent for an ErrorReport callback, a std::function taking the text. Callers can then report at once or later on the UI thread, for example through show_late_error. That also drops this header's include of platform/message_boxes.h.

The write failure keeps its wording and still opens nothing. A document the desktop does not open is now reported through the same callback. The callers change with it: open_help and the licence openers lose their BoxParent. Tests should check the exact text, for instance "Could not open <path>: no application of the desktop opened it." when xdg-open exits with 3. They should also check that the box is at error level and that the help file is still written to the data folder.